If the wake-watcher thread cannot be started, std::thread throws and the stop-signal setup fails, even though the program could carry on without the thread. When no thread is available, startup should continue, and waiters should still find stop requests on their own. Callers also need a way to tell whether that fallback is in effect.

Today startWakeWatcher creates the pipe with pipe2 and makes the write end non-blocking. It stores both descriptors in wakePipeRead and wakePipeWrite, and only then starts watchWakePipe on a detached std::thread. If thread creation throws std::system_error, the exception escapes. The globals are also already set, so pokeWakeWatcher would write into a pipe that nobody reads. I will move the thread start before the stores, passing fds[0] directly. On system_error I close both descriptors and return, which leaves the globals at noPipe. This keeps the single point of publication intact. Just catching the exception after the stores would leave the globals pointing at the orphaned pipe.

Callers that wait need to know whether a stop request will wake them or whether they must poll. So I am adding stopRequestsWakeWaiters, which reports whether wakePipeWrite is set. The wait sites still need a look, so they can check it and fall back to checking pending themselves. A test should force thread creation to fail and pin down three things: no exception escapes, stopRequestsWakeWaiters returns false, and requestStop still records the request.